Every history append currently waits for the disk flush before it returns, so whoever records lines is held up by slow storage. Appends should return as soon as the lines would survive a program crash. The flush to disk should still follow promptly, so a power loss only costs the last moments.

Right now Queue::append writes the lines and then calls fdatasync on m_fd before it returns. If the flush fails, it truncates back to m_size and reports "cannot flush". So every caller pays for a disk round trip while holding the queue mutex. Once write() has returned, the data is in the kernel, and a program crash can no longer lose it. I want append to stop there, mark the queue dirty and return true. A new thread-safe sync() will do the fdatasync later. The header comment on append has to change from "flushes them to disk" to the crash guarantee.

The writer thread is the natural caller. It calls sync each time round its loop and also inside the retry wait whenever it wakes, so a store outage does not delay the flush. sync clears m_dirty and copies the fd under the lock, then flushes outside it, so appends meanwhile never wait. That is only valid if close() runs after the writer ends, which I still need to confirm. close() also has to flush when the queue is dirty. A flush failure can no longer reach the caller, which is an accepted trade-off. Tests should pin down that append returns true without flushing, that the dirty flag makes sync flush once, and that close flushes pending lines.